On systems where the Windows installer cannot run, "Update Now" in the new-version dialog still downloads that installer and tries to start it, which is useless there. On those systems the button should instead send the user to the homepage's download page in their browser, with a translated tooltip saying so. Nothing should be downloaded or started, and a forced update should still end the program. Separately, the built-in update host is a placeholder that reaches nobody. It should come from the TESSALY_UPDATE_HOST build setting, and the check should be off when no host is given.

Today `TfrmNewVersion` takes messages, shell and parent. `btUpdateNowClick` always goes the installer route. It sets `ForceUpdate` to true, clears `DownloadCancelled`, fetches the installer from `InstallerPath` and hands it to the shell to start. The comment there says the program ends however the download turns out. `DefaultUpdateHost` is an inline constant holding a reserved name, and the update-host test even asserts that this name ends in ".example". So the program can never check a real host unless someone edits the source, and the update path assumes Windows.

For the host, I turn `DefaultUpdateHost` into an extern constant defined from `TESSALY_UPDATE_HOST` at build time. `UpdateHostAddress` then returns an empty URL when neither the environment variable nor the built-in host is set. The header already treats an empty URL as "check off" for a refused address, so an unset build host fits that meaning. I parse the built-in value in strict mode, the same way as the variable. The "unset-built-in-host" row has to expect either nothing or that host plus `VersionPagePath`, and the ".example" assertion has to go.

For the action, I give the dialog a choice between downloading the installer and opening the download page, passed in at construction after `parent`. A global toggle like `ForceUpdate` would be another thing tests must reset, and it would hide a platform decision inside the dialog. The caller decides once. The call site, probably in or near `RunNewVersionCheck`, still needs a look so it passes the right choice for the platform. The open-page branch sits right after the `m_reply` guard. It calls `m_shell.openAddress` with `HomepageAddress` plus a new `DownloadPagePath`, accepts the dialog and returns. Because it returns before `ForceUpdate` is set to true, an ordinary "newer version" prompt lets the program carry on. I still need to check that the close path leaves `Tag()` at 0 when the update was forced and at 1 otherwise, since `FormShow` sets `m_tag` to 1.

The user should know the button leaves the program, so `FormShow` sets a tooltip on `btUpdateNow` only for the open-page action and clears it otherwise. The text has to go through `TranslateText`. It also has to be listed in `NewVersionSourceTexts`, or the catalogue tooling will never offer it for translation. I am reflowing that list to one entry per line while I am there.

A few edge cases need care. A click while a download is running is already ignored by the `m_reply` check, and the open-page path never creates a reply, so `IsDownloading` stays false. A stale installer file from an earlier run must not be touched or recreated on this path. No error message should appear, because nothing can fail there apart from the browser, which the shell handles.

The tests should pin this down with a data-driven case covering three rows: not forced (tag 1), forced (tag 0), and German (checks the translated tooltip). Each row should check the tooltip text, that the dialog is hidden, and that it is not downloading. It should also check that the shell opened exactly the download page and started nothing, that the server saw no requests, that no messages were recorded, and that no installer file exists. The existing download and abort tests pass the installer action explicitly, and the download test also checks that its tooltip is empty.